Today `zeltoupdate check` exits with "nothing offered" whenever the catalogue answer carries an error message. That covers a product not installed (225) and a catalogue that could not be obtained or evaluated (226, 227), so a detection script cannot tell "current" from "not installed" from "could not check". `run` counts a configured but uninstalled product as a failed install. I want check to give distinct exits with the reason on stderr, `run` to skip uninstalled products, a `run --check` (Table or `--format json`) that reports every configured product and changes nothing, and XML answers declared as UTF-8.

Right now `checkCommand` prints the answer, calls `reportMessage` when `messageId` is nonzero, and returns `failed` only if `reportRefusal` says the catalogue keys refused the catalogue. In every other case it returns `noSetups` when the setup list is empty. A 226 or 227, meaning the catalogue was not obtained or not evaluated, therefore looks the same as a catalogue that simply enables nothing. The 225 case looks the same too. `AnsweredMessage` also drops the `why` string that the trace passes to `answeredMessage`, so the user never learns why the evaluation failed.

I'll have the trace keep that reason and carry it on `Evaluation`. I'll add two predicates there: `notInstalled()`, which compares against `sid::noInstalledVersion`, and `failed()`, which means any other nonzero message. Check then maps the three cases to `notInstalled`, `failed` and `noSetups`/`ok`. `reportMessage` takes a verb and prints a second line, "zeltoupdate <verb>: <reason>", but only for a failed evaluation with a non-empty reason. The 225 text alone is enough for "not installed". I'll stop calling `reportRefusal` from check and update. My expectation is that a refusal now shows up as a failed evaluation with its own reason. That needs a look against the control's trace before I rely on it, and I need to check whether `reportRefusal` is still used anywhere.

For `run`, the simplest route would be to compare the exit code from `updateCommand`. But `installFailed` covers too many causes to be useful for that. So I'll move the body into an internal `updateProduct` that returns an exit code together with a `notInstalled` flag. `updateCommand` keeps its signature and returns only `.exit`. `runCommand` calls `updateProduct` and, when the flag is set, logs that the product is skipped and `continue`s, so it never reaches `worseUpdateExit`. A product that is no longer installed then does not spoil the run's worst exit.

While I'm in the install path I'll separate one more outcome. When the code is `installFailed`, `succeeded` is true and `watch.uploadFailed()` is set, the product was actually installed and only a file the catalogue asked for failed to upload. The message should say that, not "the update failed". I'll also pass the XML answers of `products` and `check` through `declaredAsUtf8`, because `main` now writes through a console stream that sends UTF-8 to files and pipes.

`runCheckCommand` goes through the configured products. A product with a registry `problem` is reported as Failed with that problem as its reason. For every other product it builds a Command from the product's URLs, evaluates it, and sorts it into NotInstalled (with the version cleared), Failed (with the reason), or Offered/Current by whether any setups came back. A Current product carries the error summary as its reason. Output goes through `productsJson` or `productsTable` from a new report module, and the exit comes from `productsExit`. Elsewhere the parser needs `--check` and `--format`, and `main` needs `failureExit` to return `failed` rather than `installFailed` for `run --check`. It also needs the dispatch into `runCheckCommand`.

The tests should pin down that check with no version given and none installed exits `notInstalled` and prints the 225 line. A table of cases should cover: a catalogue with nothing enabled gives `noSetups`; a product code that is not installed gives `failed` with "message 226: "; an HTML page gives 226; a catalogue missing its errors section gives 227; an unreachable server gives `failed` with a "zeltoupdate check: " line. I'd also cover `run` skipping an uninstalled product, and parsing of `run --check` with its format.